When a file is replaced through a temporary name, the code picks that temporary name in two separate places: once when linking the unnamed file into the directory, and once on the fallback path that creates a named file directly. Both repeat the same reserve, try, release and retry steps, so they can quietly drift apart. One symptom is already visible: when every attempt on the named path hits an existing name, the error passed on is not reliably the collision itself. I want one shared rule for choosing the temporary name, with a consistent error on failure.

In NeueDateiUmbenennen the write first tries an unnamed file. Once it is written, the code loops up to 100 times. Each pass draws a name with NeuerTempName(stamm), builds a key with OffenSchluessel(ordner, temp) and marks it with Vormerken. It then tries linkat through /proc/self/fd, and if that fails with anything other than EEXIST, linkat with AT_EMPTY_PATH. If no name was linked, the named path runs a second loop of the same shape: openat with O_CREAT | O_EXCL, retried on EINTR. In both loops a failure releases the key with Freigeben, clears schluessel and temp, and moves to the next name only on EEXIST.

The two loops differ in a way that matters. The named loop restores errno only when it stops on an error other than EEXIST. If all 100 attempts collide, it exits after Freigeben and the clears without putting errno back. Aufgeben(errno, true) then reports whatever errno holds at that point, which is probably still EEXIST, but nothing in the loop guarantees it. The link loop saves errno in e before cleanup but never restores it either; that happens to matter less there, because a failure just falls through to the named path.

I'll pull the shared part into one local lambda, Benennen. It runs the name, key and reservation steps, calls a caller-supplied attempt, and on failure saves errno, releases and clears, restores errno, and either returns false or retries on EEXIST. Each caller keeps only what is really its own. The link path passes both linkat calls in its existing order, including the rule that the AT_EMPTY_PATH fallback is tried only when the first call did not fail with EEXIST. The named path passes the openat call with its EINTR retry, which assigns the outer fd through the capture. I prefer a lambda taking the attempt over a separate function because the steps depend on stamm, ordner, temp and schluessel, which are all locals; passing them in would be clumsier than capturing them. The explanatory comment moves onto the lambda so it covers both uses.

Edge cases. On success, temp and schluessel must still hold the reserved name, since the later rename and release depend on them. On the link path, benannt takes the lambda's result directly, and the Schliessen call that follows runs whether or not a name was linked, as it does now. When all 100 attempts collide, the function now returns false with errno set to EEXIST. That is the value the named path's Aufgeben should receive. I should also check that Freigeben and the QByteArray clears really are the only things that could change errno between the failed attempt and the return.

A test should cover a directory where the first temporary names already exist and check that the write still completes under a later name. It should also force every attempt to collide and check that the reported error is EEXIST and that no reserved key is left behind. Finally, it should run on a file system without unnamed-file support, to confirm the fallback path still creates, writes and renames correctly.